Timers and the signal handler don't coordinate. A one-shot timer that comes due while another action is running, for example one sitting in a modal box, is simply dropped. A Ctrl-C or SIGTERM can close windows in the middle of a running action. One-shots should fire once that action ends, and signals should wait their turn too.

Today the timeout handler checks a file-local `g_actionsRunning` counter and does nothing if it is non-zero. Skipping is fine for a repeating timer, because the next period comes round. A one-shot (`m_mode == 1`) that is skipped is lost, and the script's Action never runs. The counter is also private to the timer file. The signal notifier therefore raises "Signal" and closes windows even while a timer action has a nested modal loop open. `Fire` bumps and drops the counter by hand, so it stays raised if an exception escapes `RaiseEvent`.

I'll move the gate into a shared framework piece. It will offer `ActionRunning`, an RAII `ActionScope`, and a queue `RunAfterActions` keyed by owner, with `WithdrawWaiting` to cancel. A blocked one-shot is queued rather than dropped, and repeating timers keep skipping. Anything queued must be withdrawn in the destructor, in `restart`, and when a one-shot fires, so a dead or re-armed timer never fires late or twice. The signal path queues its close under its own owner key and withdraws it when handlers are restored. Tests should show three things: a one-shot that comes due during a modal action fires exactly once afterwards, a repeating timer skips that turn, and a destroyed timer never fires.